The search only finds objects in an exact grey band. A pixel counts only if its red, green and blue are equal. On a screen running 16-bit colour, a grey such as 130 comes back as red 132, green 130, blue 132, so nothing is found. Users also cannot search for a particular colour. The search should accept a tolerance of 0 to 64 for near-greys and should optionally match a target colour within that tolerance. That colour can be picked with F under the cursor, or given on the command line as /farba RRGGBB with /odchylka.

Today every search entry point takes a plain integer band: Search, HladajObjekty, HladajDoVysledkov, HladajVOblasti, Zhoda, and above them HladajNaObrazovke and Zornavit. The tests pin its meaning. Setting 8 is band 0, and band 4 starts at 128. A pixel that is off grey, like 0x414040, or one with a top byte set, like 0x1404040, is simply not grey and costs the full fill. That strictness is the problem. When greys are quantised to 5-6-5, red and blue keep five bits and green six, so most greys come back with unequal channels and whole squares drop out.

I want the band, a per-channel tolerance K and an optional target colour to travel as one value, Odtien. A third and fourth loose argument would have to be threaded through every one of those signatures. The band stays the first member, so existing calls become {2} or {0}, with K defaulting to 0 and no target. That keeps the old behaviour when nothing new is asked for. Hladanie builds the value from stupne_sedi, odchylka and cielova_farba, and Zornavit and HladajNaObrazovke pass it through untouched.

The rules need to be exact. With a target, each channel may be up to K away in either direction, and K + 1 is out. The test uses target (100, 150, 200) and K 10, and offsets each channel by ±10 and ±11. A tolerance above 64 counts as 64 and one below 0 counts as 0, so the stored value never needs checking at search time. Without a target, a pixel is a near-grey when its channel spread is at most K. Its level is the channel mean rounded down, and that level must fall inside the band. For band 2 with K 5, spreads of 5 are in and 6 are out. The levels 95.7 and 64 fall in, while 63.7 and 96.3 fall out. Rounding down rather than to nearest is what decides those two boundary cases. A pixel whose top byte is set probably should still fail, and the old top-byte case should go on passing with K 0.

The 16-bit test builds eight squares, one per band, from greys quantised the way such a screen delivers them. The background is a non-grey 0x336699. I check that 130 reads back as 0x848284. Then, for every grouping mode 0, 4 and 8, each band must find its square with K 8 and find nothing with K 0. That shows the tolerance is what rescues them and that the bands do not bleed into each other.

Outside the search, the program state gains cielova_farba (kBezFarby when unset) and odchylka, and ObnovStav resets both. F reads the colour under the cursor from the screen. It hides the outlines first so their pink is never picked, and an invalid read is ignored. LEFT or RIGHT on row 1 first drops the target and returns to the band as it was. Only the next press moves the band.

On the command line, /farba takes RRGGBB and stores it as 0x00BBGGRR. Inputs that are not six hex digits are refused, including a leading '#'. /odchylka takes an integer from 0 to 64, and /stupen and /farba are refused together. The CLI test adds an image with a colour, one 9 off in red, a band-2 grey and one with spread 9. That image probably still needs matching options in the command-line parser for the colour and tolerance.